Several skin-related sources, including the skin texture test file, the piece table header and the cairo code that paints the skin images, do not match the project's formatting rules. They have one-line function bodies, loop bodies and case labels sharing a line, an unindented `protected:` label, lines past the column limit and a stray blank line at the end of the file. Running the formatter over these files produces noise, and that noise ends up mixed into unrelated reviews. The files should be reformatted so the formatter leaves them unchanged. Behaviour and test results must stay exactly the same.

Right now the test file defines its texel helpers `T` and `E` as single-line functions. The `SkinTextures` fixture puts `protected:` at column zero. Two `three(...)` calls in `DrawSamplePanel`, and the gray-difference `if` in `SkinSheetShowsEveryPiece`, run past the width the rest of the code keeps to, and the file ends with an extra empty line. The sibling files have the same kinds of drift. The `SkinImage` enum packs `Icon1`..`Icon7` onto one line. `PieceOf` and `Rect` are one-liners, and the `SkinPiece{...}` initializer in `P` is aligned by hand. In the image-drawing code, `for` loops keep their bodies on the same line, and `DrawSkinImage` writes each `case` with its call and `break` on one line. The configured style probably forbids short functions, loops and case labels on a single line, and probably wants access specifiers offset to two spaces.

I'll run the project's formatter over these files rather than fixing them by hand. Editing by hand risks matching the rules only approximately, so the next formatter run would churn the same lines again. The output is purely mechanical, and that keeps review simple: every hunk should be whitespace or line breaks, with no token added, dropped or reordered. I'll keep this separate from any functional work so nobody has to sift for a real change inside it.

There are a few spots to check after formatting. In the `three(...)` calls the wrapping falls mid-argument-list. It should still pass the same X, Y, width and height in the same order; it's easy to glance at and think an argument moved. Splitting the enumerators onto separate lines leaves the comment naming "icon1.png" .. "icon7.png" attached only to `Icon7`. That's harmless, but worth a look to see whether the comment reads better placed elsewhere. `SkinImageCount` stays 15, since no enumerator changes. The `pieces` array in `WfImage` keeps its rows in the same order. The reflowed `SkinPiece{...}` still passes `unit` between `t1` and `w`, as before.

No new test is needed, because nothing observable changes. The existing skin texture tests should pass untouched. They still depend on `T`/`E` producing 256ths and 512ths, on the ±12 gray tolerance and on the sample panel positions, all of which stay textually identical. The useful guard is a formatter dry run that fails when a file is out of format. If CI doesn't run one yet, that's worth adding, so these files don't drift again.